The three SDL copy tests (plain, scaled, and mirrored/rotated scaled) each repeat the same code. Each one sets blend, colour and alpha, works out the SDL blend mode, tint and scale mode, builds the reference image, and then walks every window pixel to report mismatches. The copies differ only in the destination rectangle, the flip, and how the failure location is labelled. That makes them tedious to read, and a fix to one can easily miss the others. I want the shared logic in one place, with the same checks and the same failure messages, so future copy tests stay short and consistent.

Right now each of `SameTexelsAsSdlsOwnCopyWhereverItLands`, `ScaledCopiesMatchSdlsToo` and `MirroredScaledCopiesMatchSdlsToo` inlines three things. First, the calls to `plat::SetBlend`, `SetColor` and `SetAlpha`. Second, the mapping from the case to an SDL blend mode: BLEND by default, NONE for SOLIDBLEND without MASKEDIMAGE, ADD for LIGHTBLEND. The same block also builds a tint whose alpha is `lround(alpha * 255)` and picks linear or nearest scaling from FILTEREDIMAGE, then passes all of it to `Reference`. Third, a double loop over `kW` by `kH` that counts mismatches against `Px` and reports the first few with `ADD_FAILURE`. Only the rectangle, the optional flip, the location text and the report cap (5 in the first test, 3 in the other two) really vary.

I'll put these into the fixture as three static or member helpers. `Apply(c)` sets the case state. `Want(c, before, img, dst, flip)` returns the reference pixels, with flip defaulting to `SDL_FLIP_NONE` so the two unflipped tests don't have to pass it. `CountWrong(want, where, report)` returns the mismatch count and lists up to `report` failures prefixed by `where`. A free `At(at)` function formats "at x,y" so every message labels the spot the same way. I'd rather keep the report cap as a parameter than merge the tests into one parameterized walk. The tests set different state between `Apply` and the draw (`SetScale`, `SetRotation`), and they compute the destination rectangle differently, especially the mirrored case with its `turn` factor, the min/fabs rectangle and the flip bits. Those parts belong visibly in each test body.

One catch is the size check. The inline code used `ASSERT_EQ` on `want.size()`. gtest's fatal assertions only work in functions returning void, so that won't compile inside a helper that returns a vector. I'll use `EXPECT_EQ` and then resize the vector to `kW * kH`. A short reference still records a failure, and the comparison loop can't read past the end. The test continues rather than aborting, but any wrong size is still reported as a failure.

The first test also counts pixels the copy changed from the ground, so it can check that a copy with non-zero alpha had a visible effect. That count depends on `before->ReadPixel` masked to 24 bits, not on the window. So it stays in that test as a small loop over `want`, separate from `CountWrong`. The final `EXPECT_EQ(..., 0)` and `EXPECT_GT(changed, 0)` messages keep their meaning, now reading "drawn at x,y" through `At`. For the scaled and mirrored tests I'll build the "scale …" or "rotation … scale …" prefix once in an `ostringstream`. The same string then serves both the per-pixel failures and the summary, which means `<sstream>` has to be included.

The `Reference` call needs `before` as a `Pixmap` while the tests hold a `TPixmap`, so callers dereference it, as they already do. `Want` takes the image handle and reaches `img->pixmaps[0]` itself. It's worth checking that the default flip argument's type matches what `Reference` accepts, since the mirrored test passes an int built from SDL flip flags.

No behaviour should change. The same cases, spots and scales run, the blend/tint/scale mapping stays identical, and a pixel matches only on exact equality. The tests stay green when the renderer agrees with SDL. If I deliberately break the mapping, for example by dropping the MASKEDIMAGE exception, they should fail in all three tests with location-labelled messages capped at 5 and 3 as before.